Some WMF files make the decoder misbehave. A file that repeats ScaleWindowExt or ScaleViewportExt many times, for example multiplying by 30000 two hundred times, pushes the window extent to infinity or down to zero, and the mapping breaks. A header can also declare a huge object count that the file could never fill. Decoding such files should still succeed, with bounded extents and modest allocation.

Right now the scale-extent case in Player::record only refuses short reads and zero numerators and denominators. It multiplies e.x and e.y by xn/xd and yn/yd with no bound, so enough repeated records drive the extent to inf or to a value that rounds to nothing. After that the mapping into Cairo and the size work in beginBody receive non-finite numbers. My plan is to compute the scaled point first and keep it only when both components have magnitude between 1e-9 and 1e9. Any scale that would leave that range is dropped, so the extent keeps its last sane value, in the same way zero factors are dropped today. I still guard the division in the trial computation so it cannot divide by zero. Clamping to the limit would also work, but that would build a geometry that was never asked for.

ParseWmf passes the header's object count straight to player.begin. The count is an unsigned 16-bit value, so up to 65535 slots get reserved even for a tiny file. Every object needs a record of at least 6 bytes, so min(objects, size/6 + 1) keeps every slot the file can fill. The test should repeat x30000 scaling two hundred times, draw a rectangle, and expect kOk with almost no red pixels.